The service's `--replay` mode serves each recorded document exactly as it was written. A demo replayed today still says it was published at 1 pm on 7 December 2026, Riyadh time, so anyone watching a replay sees a forecast that looks long out of date. A replayed document should read as published in the hour it is asked for, in the city's own time, and the service end-to-end tests should hold it to that.

Separately, settings coverage should include the case where the unit's copy of the settings file holds only a comment. The service should then run on its defaults, without reading the user's file.

Two end-to-end tests, `replaysTheDemoFolder` and `servesOnASocketFromSystemd`, start the service and compare the fetched body byte-for-byte with `demo/SAXX0017.xml`. Once replay moves a document's publication into the current hour, those comparisons fail at almost any time. They need to check what replay now promises instead. That promise is a `pubDate` in the hour of the request, and the same city's document underneath.

Part of the other work gives the recorded source an injected clock, but that only helps in-process tests. Here the service runs as its own process, so the test cannot fix its "now". My plan is to compute the expected `pubDate` text from the real clock, once before the fetch and once after. I accept either value, which covers a request that crosses an hour boundary. I take Riyadh's wall clock as a fixed offset of three hours from UTC rather than looking up a named zone. Saudi time has no daylight saving, so the offset is exact. It also avoids depending on the host's zone data, which another test treats as possibly missing.

The expected string has to match the demo's shape exactly, for example "Mon, 07 Dec 2026 1:00 pm AST". That means C-locale day and month names, a zero-padded day, an unpadded hour, minutes at zero, lowercase am/pm, then " AST". I read the `pubDate` out of the body with a regular expression. If it fails, the actual value goes into the message so a mismatch is easy to read.

A publication time alone does not prove the right file was replayed, so I also check that the body still has the title "Weather - Riyadh, SA". The Fahrenheit request for the same city should still get 503, since no `-f` file is recorded, and that check stays.

In `servesOnASocketFromSystemd` the point of the test is socket activation, not replay detail. There the title check is enough, with a short note on why the body is no longer compared whole.

For settings, I add a `settingsSources` row where the unit's copy holds only a comment saying there is no system settings file and the service runs on its defaults. The user's file is marked not read and holds `daily-budget = 2000`, with no error expected. The budget should come out at 5000, the default. This pins down that a comment-only unit copy is a valid, empty settings file, not something to fall back from. It also confirms the user's file stays unread, as it does for a unit copy with real settings.